A factorisation of a large coupled block for the CRAM poles runs to the end once started, even when the caller no longer wants its result, for instance when another path has already finished or a deadline has passed. We need a way for the caller to ask a running factorisation to give up partway. When it is not asked, it must give the same bits as it does today.

Today the header exposes two twin kernels, factorise_plain and factorise_avx2. Both have the signature Kernel. kernel() picks the one this process uses. Neither takes any signal, so a caller that has lost interest waits through every column. I'll add sibling entry points taking a const std::atomic<bool>* stop. They return true when the factors are complete and false when they gave up. I won't widen the existing Kernel signature, because callers that pass that pointer type around would all have to change. Reading an atomic on every column would cost on small blocks, so the flag is read every STOP_COLUMNS columns (32), first after that many. A null pointer means "never stop". When the call does stop, out and refused are left incomplete, and callers must not read them.

The risky part is the per-thread scratch the kernels probably keep. A stop partway must not leave state that changes the next call on that thread. That needs checking in the implementation. A test should run each twin over 1 to MOST_LANES lanes on a block a few multiples of STOP_COLUMNS wide. A set flag must return false. A following call with an unset flag must match its own twin kernel's output byte for byte. A call with a null flag must match it too. stoppable_kernel() should select the twin the same way kernel() does.